The preset save and open dialogs are bare today. Saving a mode, scene or bank offers no file name, so the user has to type one every time. Each dialog starts from a fixed folder, and the program creates that folder inside whatever directory it was launched from. The wanted behaviour has several parts:

- The save dialog suggests a sensible name: the working mode's name for a mode, or a dated name for a bank.
- Presets live under the user's documents folder.
- Both dialogs reopen where the user last chose a file, and the app remembers that folder between runs.

Right now KesmoDlg::saveFile and openFile both ignore the PresetFileKind. They call dialogSeam() with the start path's parent and filename and convert the QString back to std::string. Because of this, the suggestion can't depend on the kind, and nothing records which folder the user picked. At start-up, initialiseModel calls ensurePresetFolders(workingDirectory), which creates folders in the launch directory before the user has saved anything. I'll move the dialog logic into a small PresetDialogs helper that holds the window pointer, the ParamStore and a rememberFolders flag. This keeps KesmoDlg thin and lets a test build one with a null parent to check suggestedName directly. Only save needs the kind. Open only needs the start folder.

Persisting the folder to settings must not happen in tests, so KesmoSetup gets a rememberFolders field that defaults to false, and only KesmoApp turns it on. KesmoApp also points presetFolders at Documents/Kesmo. initialiseModel stops creating folders and just names workingDirectory/MusicFile, so the first save has to create the folder itself.

Edge cases to handle:
- The mode name is a fixed-width byte field padded with spaces, so it needs trimming.
- The bank name uses the current date in ISO format.
- Choosing a file elsewhere must move the start folder for later opens, including across kinds.

The test should pin down:
- The asked string for the suggested "MODE 1.dia".
- That the folder is created on save.
- That a later import starts in the folder chosen last.
- The bank-date suggestion.